Stepping to a new image in the labelling tool feels slow in a team project. Opening an image reads the label file synchronously, even when that file was already read ahead. Every save asks the team whether our claim still holds, even when the caller has just confirmed it. Leaving an image removes its recovery file on the spot. All of this is file or network work on the step itself. Entering an image and saving should do no more blocking work than they need to. The session should still show exactly what is on disk and must not write over another operator's claim.

Today ImageSession::open sets up the session and then calls readLabelFile, which takes a fresh LabelFileSnapshot::of(labelFile), stores it in onDisk, and parses it. The caller in the visit code may already hold a snapshot of that same file, read ahead on a worker. It cannot hand that snapshot in, so the file is read twice, and the second read happens on the step. My plan is to split readLabelFile. Its body moves into showLabelFile, which takes a snapshot. readLabelFile keeps its behaviour by passing in a fresh read. A new open overload accepts a snapshot, and the old open forwards to it with a fresh read. That way reload and other callers stay as they are. Because the snapshot becomes onDisk, changedOnDisk still compares against exactly what was shown. The caller has to recheck after the claim is taken and reopen if the file moved on. I'll expose labelFileOnDisk so it can compare.

save ran claimHolds whenever the open and write-permission checks passed. I'll add a defaulted claimConfirmed parameter that skips only that check. The open and write-permission checks still run, and the later withheld check against the label file the save started from still guards the swap.

dropRecovery calls recovery.remove() inline. I'll add a setBackgroundWork hook. When it is set and the recovery file is owned, I hand the RecoveryFile over into a shared_ptr and queue its removal. Without the hook, or when the file is not owned, it is removed at once, as now. The edge case is that recovery is reassigned on the next open, so the handed-over object has to hold its own path. The queue should be ordered so that a later write is not removed by mistake.

Tests should pin down a few things. open with a supplied snapshot parses those bytes and not a re-read. save(true) writes even when the claim check would fail. Recovery removal runs through the hook when one is set, and inline when none is.